When a drawer window fills its icon area, or when Clean Up is chosen, the icons go into columns. Today the column height may not account for each icon's caption, so the caption of the lowest icon in a column can be cut off at the bottom of the area. Every icon, picture and caption, should show whole within the area's height. Clean Up after resizing the window should also lay the columns out again for the new height: fewer columns in a taller window, more in a shorter one.

The fill and Clean Up layouts stack icons into columns and start a new column when the area's height runs out. The existing Clean Up test only checks that icons match a fresh fill and that nothing is written to the info file. Nothing checks that the whole label fits. My guess is that the layout measures each icon's own bounds rather than the picture plus its caption. A caption usually reaches lower than the picture, so the last icon in a column can overhang the client height.

I want a single notion of "an icon with its caption" that layout and other code can share. So I'll rely on IconWithCaption from desktop/icons/IconLabels.h rather than rebuilding caption geometry inside the test. The keyboard navigation's new ShowWhole uses the same rectangle, inflated by the focus frame gap plus one, when it scrolls an icon into view. Defining "whole" one way in both places keeps them from drifting apart.

The test adds thirty files named "file 10.txt" to "file 39.txt" and opens C:\. For every icon it checks that the Bottom of the icon-with-caption rectangle, plus the vertical scroll position, stays within ClientHeight; adding the position allows for a scrolled area. It counts columns as distinct Left values and expects more than one. It then grows the window by 186, clicks CleanUp1 and expects fewer columns. Next it shrinks the window by 248, which brings it below its first height, clicks CleanUp1 again and expects more columns than at the start. SCOPED_TRACE on each caption names the icon that fails.